Two multi-line calls to `settle` wrap their second lambda argument by lining it up under the opening parenthesis, and this disagrees with the project's usual continuation indentation. That inconsistency shows up as noise whenever a formatter is run or the calls are edited. Both calls should follow the project's standard continuation indent. Behaviour must not change.

The PulseAudio context setup and the record-stream setup both call `settle` with a ready predicate, a failure predicate and a deadline. Each call spans two lines, and the continuation line is aligned under the first argument, far to the right. The rest of the file probably uses a fixed continuation indent. If so, a formatter pass would rewrite these two spots and leave unrelated churn in later edits. This is purely whitespace: the lambdas that check `pa_context_get_state` and `pa_stream_get_state` and the `TRY_VOID` wrapping stay exactly as they are.

I re-indent only the continuation lines, one indent step past the statement start. I leave the line breaks where they are rather than reflowing the arguments, so the change stays minimal and easy to review. Other multi-line calls in the file may need the same treatment and are worth a look. No test is needed beyond confirming that the build is unchanged and that the formatter now leaves these lines alone.